Loading a saved rig fails when a DMX port that can only take input is set to "output". Devices report such ports that way, so a rig saved from real hardware will not read back. Loading should accept that value as it stands and leave it alone.

Right now exRigPortReader::DmxPorts takes a per-port inputOnly vector. For the device's own ports it comes from exRigModelLimits, which Measure fills from each port's optionFlag. For modules it is passed empty. DmxPort then refuses the "mode" field when it reads as output and the port is input-only. The trouble is that devices themselves report such ports as "output", so a rig saved from a live device contains exactly that value, and the reader rejects its own file.

I could soften the refusal into a warning or rewrite the mode to input. But rewriting would change a saved value on load, and the rule is that loading leaves it alone. So I am dropping the check completely. That also removes the inputOnly parameter, the limits field, kOutputMode, and the optionFlag gathering in Measure, along with its dmxport.h include. I will update both call sites in the device reader and fix the header comment to explain why output is accepted. In the fault table test, the case expecting "\"mode\" of DMX port 9" for output on port 9 has to go. A test should pin down that such a rig loads with mode output unchanged.